The test helper that makes a throwaway folder only builds and works on POSIX. It includes unistd.h, calls mkdtemp, and joins paths with '/'. The test suite now needs to build and run on Windows as well. There, the helper should create its temporary folder, remove it afterwards, and hand out paths with the system's separator, while the POSIX behaviour stays exactly as it is.

Right now TempDir builds a template under temp_directory_path() and passes it to ::mkdtemp. path() appends '/', and operator/ glues path_, '/' and the relative name together. None of this compiles on Windows, because mkdtemp and unistd.h are missing there. Tests also write relative names like "lib/steamapps/common/..." through operator/, so on Windows they would end up with mixed separators. That matters when a test compares a path against what the platform code returns, as the PathCase tests do with pathIgnoringCase.

I'll move folder creation into the shared portable test header, as makeTempFolder with the "vantor-test-" prefix, so the Win32 details stay out of this class. I want to avoid an #ifdef around mkdtemp here. The separator becomes a class constant: '\\' on _WIN32, '/' elsewhere. operator/ takes rel by value and rewrites every '/' in it, which keeps existing call sites unchanged. path() keeps its trailing separator because callers concatenate onto it. If the folder can't be made, path_ is probably still empty, and the destructor already skips removal in that case; I need to check that makeTempFolder returns an empty string on failure. A test should check that dir / "a/b" names a file that writeFile can create and that fileExists then finds.